The benchmark can only measure plain clicking. It has no way to drive the child metronome through a practice run (count-in, tempo trainer, muted bars), so their timing goes unmeasured. The child should be able to run one of these on request, with every practice tool off by default. It should also report when it stops, so that onsets can be checked against the run's rules.

Right now RunPlayer only looks at argv for "--sdl". It sets tempo and pattern and prints KEY/KEYEND around the start command. Later it triggers stop and prints CPU, MEM and STATS. I want the parent to request practice runs, so the player needs argv options: "--count-in BARS", "--trainer START TARGET STEP EVERY" and "--muted PLAY MUTE". Each option fills a TPracticeSettings that starts with everything off, and that settings object is assigned to ClickList->Practice. I build it from argv instead of reading the saved settings, because a settings file in the current folder must not turn a tool on behind the benchmark's back.

The parent also needs the moment of stopping to know where the planned clicks end. So I print "STOP <moment>" just before startStop->trigger(). The header comment in front of RunPlayer has to describe both additions. Each option is parsed only when enough values follow it, and the values go through atoi. A test should check that a run without options keeps every tool off. It should also check that trainer and muted runs match the times PracticePlan.h gives for the clicks.